Space-to-pan only works while the document view itself has keyboard focus. Click a panel and Space no longer pans. Tool letters, colour swap and undo/redo are bound in a different place again. I want the editor's keys handled in one place for the whole editor window, so Space+drag pans wherever focus sits. The status hint should also list the brush-size keys once they work.

Today `DocumentView` overrides `keyPressEvent` and `keyReleaseEvent` to catch Space. It only acts when `m_options` is set. It ignores auto-repeat and guards with `m_spaceHeld`, calling `beginSpacePan` on press and `endSpacePan` on release. A `focusOutEvent` override ends the pan if Space is released elsewhere. All of this depends on the view owning focus, which is exactly why panning drops out once a panel takes it. The tool bar's `installShortcuts` has the same scattering problem for letters, X and Ctrl+Z/Y.

I'm moving key handling into a single window-level key handler that the controller wires up. The view then keeps only pointer, tablet and wheel input. That means deleting these three overrides, their declarations and `m_spaceHeld` from the header, and updating the file comment so it no longer claims Space. The new handler has to keep three behaviours the view had: ignore auto-repeat, avoid double begin/end, and end the pan when focus or activation is lost. If it drops that last one, Space can stick in pan mode.

Tests should pin down four things. Space pans with focus elsewhere in the editor. Release restores the previous tool state. Focus loss mid-hold ends the pan. The hint text now includes "[ ] brush size".